When a PNM conversion fails partway, the existing output file is already truncated and only half written. The same happens when the output name is the input file, or when the same name is converted twice. The output should replace an existing file only once it is complete and closed. Until then the old file should stay untouched.

Today CBufferedOut::OpenFile opens the target with O_TRUNC straight away, so the old contents are gone before a single byte of the picture is written. WritePnmFile uses it this way. The destructor calls CloseFile, which flushes and closes, so a writer abandoned after an error still commits its half picture. I want a second way to open, ReplaceFile. It asks the runtime, through OpenForReplacement, to write to a temporary file, and that file takes the target's place only when CloseFile succeeds. OpenFile stays as it is for callers that want a direct write.

This means the destructor can no longer call CloseFile. Otherwise a replacement would be committed on destruction. Instead it flushes, ignoring any failure, and then gives the file up with ReleaseFile. For a replacement that probably means discarding the temporary file. The header comments need to say this.

Flushing can now happen again after a failure, so WritePending must keep only the bytes that did not reach the file. That way a byte is never sent twice.

The test should write, flush, then write more, and check that the old contents are still there. Then it should check that CloseFile gives the new contents, that destroying the writer while open keeps the old ones, and that no file handle leaks in either case.